The rule (algorithm) editor can open a rule that the device image has not actually read from the device yet. The form then shows whatever the image holds, and pressing Apply could write that over the device's real rule. Instead, such a rule should open locked: the status says it is loading, the fields are read-only, Apply is disabled, and nothing is written. Once the rule arrives, the form should fill in and unlock. Also, after the device refuses a save, the editor should show the rule the device really holds, not the rejected values.

Today the editor opens any rule index and fills the form from the endpoint's cached algorithm block. Nothing checks whether that block came from the device. If the read of a rule's registers failed or has not happened yet, the form probably shows defaults, and a save from it would write the whole block, including bytes the form never shows, over whatever the device holds. The same gap shows up after a refused save. The existing test checks that Apply is enabled again and the status reads "Неверные значения", then spins 20 ticks with a short sleep before checking it is still on the editor with that status. It never checks what the form holds afterwards, so the form can keep the rejected input.

The fix relies on the endpoint knowing, per rule, whether its block has been read. I'll use an isAlgorithmRead query and a way to mark a block unread, markBlockUnread. When the editor opens a rule that is not read, it shows "Загружается...", marks the inputs readonly, and disables btnApplyAlgo. It also has to refuse the @applyAlgo link outright, because a test or a stale page can follow that URL even while the button is disabled. When the read completes, the live-value refresh unlocks the form, fills it from the block, and clears the status. A simpler option would be to just hide the editor until the full configuration load finishes. I'm not doing that, because a single refused register read would then block every rule, and the per-rule flag is already what protects the device bytes.

For the refused save, the editor should drop its edits and re-read the rule, so the form shows the device's values. It keeps the failure status and stays on the editor. I'll rewrite that test to wait until Apply is enabled and thr_on no longer reads the "50" that fillValidRule presumably typed. Then it checks that device().algorithm(2) still equals the block captured before the attempt, and that the checked cond radio matches the stored condition. That replaces the fixed tick loop with a real condition.

The new test refuses reads of register 3005 with exception code 2 on function 3, marks that block unread, and snapshots the device's raw bytes. It opens rule 5 and asserts the loading status, the disabled button, and the readonly thr_on. Then it fills the form, confirms the apply link is refused, that Apply stays disabled after a page refresh, and that no "Applied" log line appears. After that it clears the faults, posts a read of ConfigBlockMask::kAlgorithms, and waits for thr_on to become editable. At that point the status should be empty, Apply enabled, and the edited algorithm equal to the device's rule 5. The raw bytes at 3005 must be unchanged, which pins down that no write went out while the form was locked.

One edge case follows from this. A test that loads a second endpoint with postLoad and then saves, like the one checking that untouched bytes survive, would now meet a locked editor if postLoad only counts the algorithms without reading them. So that test has to post the algorithm read explicitly and wait for isAlgorithmRead(1) before going on. I still need to check whether other editor tests rely on postLoad alone.

Separately, the settings write-status tests use a local typeString helper that strips readonly from a strf_ field. It probably belongs in the shared fixture, taking the string's number instead of an element id, and those call sites need updating to match.